Kanadojo can only be started from the command line with both a layout file and a text file, and there is no way to switch to another layout or text without restarting. Starting it without files should open file dialogs that show the pair chosen last. The window should also offer File > Open and recent files. A pair that cannot be read should be reported, and unsaved practice should be protected.

Today `ParseDojoArgs` rejects anything but exactly two plain arguments. `CDojo::Load` reads the layout, text and key-time files, but it forgets their paths. So the window cannot tell the dialogs which pair is in use, and it cannot reload half of a pair when a recent file replaces only the layout or only the text. I will accept either no files or both, and leave `layout` and `text` empty when none are given. The header comment on `TDojoArgs` should say this. I will also have `Load` store `mLayoutPath`, `mTextPath` and `mKeyTimePath` as given, with accessors. The paths are set only at the end of a successful load, so a failed load leaves the old ones in place.

Keeping the paths in `CDojo` is probably better than tracking them in the form. The dojo is the one thing that knows a load succeeded. Tests should pin down several behaviours:
- Cancelling the save question opens no dialog.
- A text with no kana is reported, and the old `TextPath` stays.
- A recent file takes the layout slot only when it is a layout, and the text slot otherwise.
- A missing recent file is reported.
- The dialogs start in the working folder, or in the last pair's files while those files exist.